The shared test helper file mixes portable file utilities with code that only works on POSIX systems: creating a temporary directory, deleting a directory tree, and checking whether a path exists. This ties the common helpers to one platform and gets in the way of supporting others. The platform-dependent pieces should live with the other platform-specific test support, while tests keep the same behaviour.

Today makeTempDir builds a pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, and aborts if mkdtemp fails. removeTree uses lstat and, for a directory, chmods it to 0700 so read-only folders a test made can still be cleared, then recurses through listDir before rmdir. Anything else is unlinked. fileExists is a bare lstat check, so a dangling symlink still counts as existing. These calls need sys/stat.h, unistd.h and stdlib.h, which is why they don't belong beside writeFile and writeBytes. The platform-specific process helpers are gaining similar small hooks, such as posixShell and canSignalPrograms, so this is the natural home for them.

I'll remove the three functions and their includes from this file and move them, unchanged, into the POSIX-specific part. Callers still need a look to confirm they only see the declarations. listDir stays here and still uses dirent.h, and removeTree depends on it, so the moved code must still reach it. Tests should show that removeTree deletes a tree with a read-only subfolder and doesn't follow symlinks, that fileExists reports a dangling link as present, and that makeTempDir respects TMPDIR.